Queries asked in a run go through QuerySegmentInRun, which works out the full cell range of every segment before it can reuse the cell it has already copied out. Most queries in a run stay inside that one cell, so this per-query range lookup is wasted work. Runs should skip it when a segment clearly stays within the copied cell. The answers must not change: a run has to answer exactly as the same queries asked one at a time. That includes segments whose ends fall exactly on a cell border or one float step to either side of it.

Today QuerySegmentInRun calls GetCellRange on every query that is not an inside report. It falls back to QuerySegment when the range spans more than one cell, and otherwise compares the cell index with the gathered one. I want the common case to be a cheap check: do both ends lie within the span of the cell currently in g.mCell? Only when they do not should it fall back to the range lookup.

The risk is at borders. If my "within" test and GetCellRange disagree by one ulp, a segment ending on a row border gets tested against the wrong cell's copy, and the run answers differently from a single query. To avoid that, GatherCell stores the cell's span as offsets from the grid's corner: column0 * size up to that plus size, with the upper bound exclusive. I compare the end offsets against those bounds. When the cell size is a power of two, the quotient GetCellRange uses is just the offset scaled exactly, so comparing the offset with whole multiples of the size gives the same answer. When mInverseCellSize is zero, I leave the span empty so nothing counts as within, and probably every query then takes the range path. A not-a-number end fails every comparison, so it falls through as well. GatherCell now needs the CellRange rather than just the index, so its signature and header comment change. The filter reset also has to move ahead of the check, so a change of filters clears g.mCell before the check relies on it.

I keep the within check on both ends and keep the multi-cell fallback, so segments that cross cells still stamp through the plain walk. Inside reports still go straight to QuerySegment.

The test should target exactly the place where this could go wrong. I place terrain triangles with an edge lying on row borders, which the comment notes are listed only in the cells below them, so a path ending on such a border meets them in the next row. I also add a case to QueryRunsAnswerAsSingleQueries that moves the query's start x onto a column border or one ulp below it, and its end y onto a row border or one ulp either side. Then the existing comparison checks that run answers match single queries.